When the host asks for the result at a size of its own, the filter renders that result offscreen and hands it to the host's layer. That render still counts as offscreen, so it treats the pixels as able to hold transparency. When the host's layer cannot hold transparency, gaps and the backdrop should not come out transparent. The sized result should follow the same transparency rules as an ordinary render to the host, so that the two do not differ.

Two places in this file decide whether the render may leave pixels transparent: FillInTwirlyZero and FillInTwirlyZero_programatically. Both treat the layer as holding alpha when the host's filterCase, with its low bit masked off, equals 4, or when renderDestination is kRenderToOffscreen. An offscreen render into the pyramid that stands for the host's result at its own size meets the second test, so backdropTransparent, and in the programmatic path secondTransparent as well, are set to 1 even on a host layer that is opaque.

I'll move the rule into one helper, LayerHoldsTransparency, and call it from both places, so the two copies cannot drift apart. The filterCase test stays first and still returns true. For offscreen, the helper returns true unless gData->storage has a targetPyramid and targetIsHostLayer is set. In that case it falls through to false, the same answer a plain host render gets when filterCase says the layer has no transparency. I'd rather read the storage flag here than add a new render destination. That flag is what the output writer and the task engine's progress and abort checks already key on, so every part of the render agrees on what a "host layer" is. A null gData or storage keeps today's answer: offscreen means transparent.

Tests should pin down four cases. A sized host result on a layer without transparency sets backdropTransparent to 0 even when transparent_gaps is on. The same on a transparent layer sets it to 1. A plain offscreen export with no target flag still sets 1. In the programmatic path, secondTransparent follows backdropTransparent.